When someone moves through a form with the keyboard, a text field that takes focus shows no ring around its box. Only the changed label and accent colour tell them where focus went, and that is easy to miss. Tappable ink surfaces have the same gap. An edit field should show a focus ring in the theme's secondary colour when it gained focus from the keyboard. The ring should follow the field's own corners for each look (filled, outlined, rounded). It should not appear after a click or tap, so pointer users see no extra outline.

Today the edit field's build reads focus().hasFocus() only to float the label and pick the accent. The box is a PointerRegion that requests focus on a down event, wrapped around a Stack of layers. Nothing draws an outline around it. The corner shapes are chosen inline inside box(): filled uses BorderRadius::top(4), and the outlined and rounded looks compute BorderRadius::all with height / 2 for rounded and 4 otherwise. Borderless has no decoration at all.

The missing piece is a way to tell keyboard-driven focus from pointer focus. The field asks for focus itself on pointer down, so showing a ring whenever hasFocus() is true would flash an outline on every click, and I don't want that. The keyboard-focus helper answers this. I give the state a KeyboardFocus member whose callback calls rebuild(), and on each build I point it at the field's focus node and at FocusRoot::keyboardOf(context). Its shown() then decides whether the ring is drawn. The focus root is also being changed to report pointer presses through notePointerPress, so a click anywhere probably ends the highlight. I still need to confirm that this is what shown() keys on. In release() I call watch(nullptr, nullptr) so the helper stops calling back into a state that is gone.

For drawing, I wrap the PointerRegion in the FocusRing control that the ink surface is adopting too. Its color is c.secondary when the ring is shown and nullopt otherwise, so the tree keeps the same shape either way and nothing gets rebuilt from scratch when the ring toggles. I place the ring around the box only, not around the whole column, so the supporting or error text below stays outside the outline.

The radius has to match the box, and the shapes currently live in two separate spots in box(). Rather than copy them a third time into build, I pull them into a shape(height) helper that switches on control().look. It returns top(4) for filled, all(4) for outlined and all(height / 2) for rounded. Borderless gets an empty radius, meaning square corners, because it has no box to follow. box() then uses shape(height) for both the filled container and the outline, so the ring and the box can't drift apart. The outlined and rounded looks share one case, and the old ternary inside it collapses into the helper without changing the values.

For edge cases, the filled look has rounded top corners and square bottom ones, and the ring should follow that rather than wrap a uniform rectangle. keyboardOf may return null if there is no focus root above the field. I still need to check that watch tolerates a null keyboard and that shown() then stays false. The ink surface passes a null keyboard to watch in that case too. Since the watch runs on every build, it also has to be cheap and idempotent when the node and keyboard haven't changed.

A test should move focus into a field with Tab and check that a ring in the secondary colour appears. It should then click the field and check that no ring is drawn, and that a press elsewhere removes an existing keyboard highlight. It should also check that the ring's radius matches each look: top-only 4 for filled, 4 all round for outlined, and half the height for rounded. Finally, it should dispose a field while it is focused to make sure the callback no longer fires.